The import-dialog states of the screenshot program always show the built-in drawn logo. We want to optionally pass a real picture file, such as a logo or icon users actually bring. That way the import dialog, and how it now finds a threshold in the picture, can be seen and checked on real images.

Today, for any state starting with "import-", main builds PictureImportDialog from Logo() with the fixed name "logo.png" and default PictureOptions. For "import-disc" it then clicks DiscButton. The drawn logo is clean and synthetic. It says little about how the dialog handles real artwork: transparent pixels, light-on-dark logos, and the threshold it now finds in the picture unless the slider is moved. So I want to feed it real files. I add no new state; instead I take an optional picture path from the argument at index 3.

If args.value(3) is empty, everything stays as before: Logo() and "logo.png". Otherwise I load QImage(file) and pass QFileInfo(file).fileName() as the name, so the dialog shows the bare file name and not a long path. That needs the QFileInfo include. An unreadable path would yield a null QImage. It is probably worth checking how the dialog copes with that, though it is a developer tool. I will check both forms by running them, with and without a file, and confirm that import-disc still switches to the disc map.